Our tests build a deck from parameters in many places, and every time it takes the same three steps: call the builder, check the result with QVERIFY2 and its error text, then dereference it with `*` or `->`. The steps are copied across the code-check, ledger and export tests, and they slip. Some checks print the error and some don't, and one test reads the row name instead. I want building a deck that is expected to succeed to read as one plain statement that gives back a `Deck`, and to report the builder's own error whenever it fails.

In this file, `cutShapeSuggestion`, `suggestion`, `passingDeckFile` and `outcome` each call `buildDeck` and hold the `jm::Result<Deck>`. They check it and then work through `*suggested`, `suggested->beamLines` or `*deck`. The checks are not uniform. Most use `QVERIFY2(x, qPrintable(x.error()))`, but `outcome` passes `row.name` as the message and drops the builder's own error. The ledger tests elsewhere do `QVERIFY(deck)` with no message at all, or build the message with a ternary. In every one of these places a failed build is simply a broken test, never a case being tested, so the `Result` wrapper only adds noise.

I'll add a shared test helper, `framed(parameters)`, plus an overload that also takes `Extras`, because the ledger test passes `extras.attachment`. It returns a plain `Deck`, and the call sites become `const Deck x = framed(...)`. Every dereference then becomes plain member access: `suggested.beamLines`, `deck` handed straight to `checkCode`, `codeOutcome` and `suggestFraming`. A helper that returns a value can't use QVERIFY, because QVERIFY returns from a void function. So the helper probably has to end the test some other way when the build fails, and it must carry the builder's error text when it does. I still need to check how it is written and which header it lives in, so that every test binary that uses it includes that header.

I also considered a macro that wraps the QVERIFY2 and declares the variable. It would keep the QtTest failure flow, but it hides a declaration inside a macro and reads worse. A function is clearer, and these builds are preconditions, not assertions under test.

The helper's name collides with a local in `cutShapeSuggestion`. That test already holds a `jm::Result<Deck> framed` from `frameDeck(hand)`, and keeping it would shadow the helper in the same function, where I want to call `framed(*s.parameters)`. I'll rename that local `byHandFramed`. That part keeps calling `frameDeck` and checking it explicitly, as do the unchecked `*frameDeck(p)` and `*frameDeck(workedExample())` lines. Those go through a different entry point, and I'm leaving them alone here. In `outcome`, the row name will no longer be the message on a failed build. The following QCOMPARE still puts `row.name` into the string it compares, so a wrong verdict still names its row. A failed build, though, will report only the builder's error, so I'll make that error informative enough on its own.

The other test files get the same treatment. The ledger tests' `freeStandingHasNoLedgerRows` and `suggestsAFramingThatKeepsTheLedger` need it. So do the export tests that pass `built` to `buildSolids`, `HiddenLines`, `writtenAndReadBack` and `writeDeck`, and the edge-naming test, which can become a single comparison over a joined list of `edgeFacing` results. Anywhere that used `built->members` changes to `built.members`.

For tests, nothing the assertions check should change. The suggested framings must still pass with `failed()` and `outside()` at zero. The worked example's suggestion must still have two beam lines, and the ledger suggestion one. The passing deck file must still yield "Passes all 14 checks of the 2021 IRC deck tables" and no suggestion. The expected outcomes for each row must hold. What I want to confirm is that a deliberately unbuildable parameter set makes the helper fail loudly with the builder's message, rather than hand back an empty deck that lets later checks pass by accident.